Painting tiles is slower than it should be because the grass base colour is recomputed from layered noise for every subsample, and every tile starts by painting grass. The result only depends on the pixel within one tile-sized period, so the same values are computed over and over. Grass should render exactly as it does today, at every coordinate including negative ones, but without redoing the noise work on each lookup.

Right now `GrassAt` floors x and y, takes each modulo `kTileSize`, and then samples `TiledNoise` twice for the patch colour plus the blade test. All of that runs per subsample, even though the comment says the value is meant to be per pixel. There are only `kTileSize * kTileSize` distinct inputs, so I'll move the per-pixel body into a helper in an anonymous namespace. Then I'll fill a function-local static `std::array` with it once, through an immediately invoked lambda. C++11 function-local statics are initialised in a thread-safe way, so concurrent tile painting needs no extra locking. I'd rather do this than cache inside `PaintGrass`, because callers of `GrassAt` keep the same signature and every caller benefits. The file also needs `<array>`.

The edge case that matters is negative coordinates. In C++, `%` on a negative floor gives a negative remainder, which the old code passed straight into the noise. An array index can't take that, so I'll wrap with `(i + kTileSize) % kTileSize`. That only matches the old output if the noise and blade functions are periodic over the tile, which I believe `TiledNoise` is; that still needs a check, along with the blade term. A test should compare `GrassAt` against the uncached per-pixel computation for every pixel in one tile. It should also check that coordinates offset by `kTileSize`, including negative offsets, return the same colour, and that fractional positions inside one pixel all agree.